The receiver's sources and its tests no longer match the project's formatting style. Access specifiers like `protected:` and `private:` sit flush at the class margin. Some lines run past the column limit. Chained `.arg(...)` continuations are misaligned, and there is a stray blank line before the namespace close. Bring the receiver header, implementation and test into line with the formatter so later diffs stay clean and the format check stops flagging them. Behaviour must not change.

The receiver test file has three style problems. The `for` loop in the `exchange` helper runs past the column limit. The fixture's `protected:` starts in column zero. In the submission test, the `path` initializer and the `EXPECT_EQ` on the report string wrap in a way the formatter doesn't produce. The receiver class has the same issues. Its `private:` is flush left. In `Receiver::read`, the `.arg(...)` continuations on the emitted `reported` lines are indented by hand and don't line up under `QStringLiteral`. A blank line also lingers before the closing namespace. The configuration it implies probably indents access modifiers by two and wraps at about 100 columns.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result matches what the check expects. The long headers message in `read` is too wide to stay beside `emit reported(`. Its string moves to its own line, with the chained `.arg` calls indented beneath it. The loop header breaks before `++round`. The test's long concatenation and the expected report each break after the opening token.

No tokens change, so behaviour stays the same. The string literals, status codes and the report text "submission from 127.0.0.1: name \"Ace\", score \"1234\", extra \"5\"" are untouched. No new test is needed. The existing receiver tests should pass unchanged and confirm nothing moved semantically. It is still worth checking whether other files in the project also need the formatter run over them.